New Panel, Copy Panel and Delete Panel can leave a panel folder half made or half removed when something fails partway. New Panel also switches to the new name before its files are written. Copy Panel creates the target folder before checking that the source exists, so a missing source leaves an empty panel behind. Each operation should either complete or leave the data folder as it was, and the current panel should stay when a new one fails. The same operations should also be available from the command-line tool as `new`, `copy` and `delete`.

Today aNewPanelExecute checks the name with panelNameProblem and then with a filesystem exists check, where an error from the check also counts as "exists". It then sets CurrentPanel, clears Instruments, saves the empty list with SaveInstrumentList and writes the panel files straight into the data folder. If either write throws, a Panel_ folder with only some of its files stays behind, and CurrentPanel already names it. aCopyPanelExecute is worse on order. It calls create_directory on the target first and only then checks that the source folder is a directory. A missing source therefore leaves an empty new panel folder, with the vague "Error creating Panel Folder" message. After that, copyPanelFiles fills the target in place, so a failed copy leaves a partial panel. DeletePanelFolder calls removePanelFolder, which can stop halfway through a tree.

Import already solves this. It unpacks into a "~Import_" folder whose name never matches "Panel_*", so no panel list sees it, and renames that folder into place as a whole. I want the same pattern for all four operations, so I'll lift the work-folder maker out of PanelExchange into a shared store unit. On top of it go a createPanel that takes a callback to fill the staging folder, a copyPanel and a deletePanel. Deletion probably works best by first moving the folder aside under a work name and then removing it, so a stopped removal never leaves something that looks like a panel. The rename into place must not replace an existing folder. Another panel with the same name may appear between the name check and the rename, and that case has to report "exists" rather than overwrite. I'd rather make one careful no-replace rename than repeat exists-then-rename in each caller.

The name check is also duplicated: New and Copy each combine panelNameProblem with an exists test, Import combines isValidPanelName with one, and Copy's version differs. A single newPanelNameProblem that takes the message function for the "exists" case keeps the wording per operation and the logic in one place. In New, the CurrentPanel, Instruments and lvInstrumentsSelected updates move after createPanel succeeds, so a throw leaves the window on the old panel. The files are written by saveInstrumentFile with an empty InstrumentList plus the multicast group and flight-sim port, and WritePanelFiles is pointed at the staging folder instead of IniPath. In Copy, the source check comes before anything is created and gets its own clear message. SaveInstrumentList(CurrentPanel) still runs before the copy, because the copy is taken from the files.

The CLI gains new, copy and delete on these same functions. The new command has to build the settings New Panel presets (empty background image, black colour) through a TfrmPanel, so both paths write identical files. Import's cleanup switches to the shared folder removal.

Tests should cover five things. A New whose file writing fails leaves the data folder snapshot unchanged and keeps CurrentPanel. A Copy from a missing source creates nothing. A Copy whose file copy fails leaves no target. A name that collides at rename time is refused without touching the existing panel. Delete removes the folder entirely and leaves no work folder behind.